The picture browser checks whether each picture is used in the album by scanning the whole picture-box table for every picture. That gets slow as albums grow. Its "used" marks also go stale when boxes are filled, emptied, moved or copied. The check should take the same time whatever the album's size, and the marks should refresh whenever a picture comes into use or goes out of it.

Today PagePlan::PicFiles is a bare vector of "FILE|SOURCE" strings. UsedByAlbum walks entries 1 to the upper bound and parses each non-empty one for every path it checks. Code all over the project writes entries directly, through operator[] assignment or clear(). Because of that nothing can keep a count of which sources are in use, and nothing can notice when a source's use changes. The shared header is turning PicFiles into a table class whose element access is read-only, whose writes go through Set, and which keeps per-source counts and a set of changed sources. Every writer therefore has to switch to Set.

In this file that means two places. BuildPictureBox stores the entry it builds from FILE and SOURCE, and ClosePicFiles empties a slot; both now call Set with the entry or an empty string. The existing grow-before-write through ReDimPicFiles stays, because Set raises error 9 past the upper bound. Other callers need the same conversion, along with the helper that used to return a mutable reference. Tests should pin down three things: Uses matches the source exactly, case included; overwriting a slot moves its count from the old source to the new one; and a source shows up as changed only when its count goes between zero and non-zero.